Each request queue today is handled strictly one message at a time. The consumer asks the broker for a single message, carries it out, waits until its reply is confirmed, acknowledges it, and only then takes the next. Every request therefore pays a full confirmation round trip before the following one can start, and throughput on a busy queue suffers. I want a queue to keep carrying out requests in arrival order while earlier replies are still being confirmed, with a bounded number left unacknowledged. A request should still be acknowledged only after its reply is confirmed and recorded. A shutdown should be able to wait, within a deadline, for confirmations already under way.

Right now AsyncConsumer subscribes with prefetchSize 1 and ClientIndividual acknowledgement. onMessage runs the RequestHandler on the delivery thread, and that handler returns a bool. When it returns true, the message is acknowledged and AcknowledgedHandler is told. The handler can only return true once the reply is confirmed, so the delivery thread sits idle through the whole send-and-confirm round trip, and the broker holds back the next message until the ACK goes out. That wait is the cost I want to remove. The one-at-a-time guarantee itself stays: requests are still carried out in order on one thread.

One option is simply to raise prefetch and keep the bool handler. That buffers more messages but does nothing about the blocking wait inside the handler. Another is to carry out requests on several threads, but that breaks arrival order and makes journalling harder. I'd rather split the work. The delivery thread carries out a request and hands its ready reply to a per-queue confirmation stage, a ReplyConfirmer owned by the consumer, and then takes the next message. The stage collects the replies that became ready meanwhile and sends them together. It asks the ledger to record them as confirmed, and only then acknowledges their requests on the consumer's connection. Because the handler now has to say what happens to a message, it returns a Settlement instead of a bool: leave it unacknowledged, acknowledge it now, or pass it to the stage. processThrough falls back to Settlement::leave() when no processor exists yet.

The window is config_.requestWindow. It sets both the subscription's prefetchSize and the confirmer's maxBatch. So the broker hands out at most that many unacknowledged requests, and a stop gives back at most that many, marked redelivered. The single acknowledged callback becomes a ReplyLedger with two parts: confirmed(queue, batch) returns true once the batch is recorded, and acknowledged(queue, messageId) is called per message. Both take the queue name because the journal now records per queue. If confirmed returns false, the batch is not acknowledged, so the broker redelivers it and the stored reply goes out again. If no confirmed hook is set, the batch counts as recorded.

Lifecycle needs care. start() builds the confirmer after connection->start() and before subscribe, so no message can arrive before the stage exists. close() closes the connection first and only then resets confirmer_, because the confirmer's hooks capture this and must not be called from a connection callback after the stage is gone. Anything not acknowledged at close is redelivered, and the header comment for close() has to say that now rather than promise the in-hand message gets acknowledged. drain(deadline) forwards to the confirmer, and returns true when there is none. The shared InFlight is passed into the constructor so the stage's resend back-off stops at once when the service stops. The ServiceObjects call sites change accordingly. Processor::process, confirmed and acknowledged need matching signatures, and that still needs a look.

Edge cases I need to handle: a handler that throws still leaves its message unacknowledged; a confirmation batch that fails is resent with the same correlation ids until confirmed or stopped; drain is called before start or after close; and close runs while a batch is being resent.

Tests should pin down several things. The subscription carries the configured window as its prefetch. A later request is carried out before an earlier reply is confirmed. No acknowledgement happens before the ledger's confirmed hook returns true, and none happens when it returns false. acknowledged is called once per message with the queue name. drain returns true only once everything handed over is settled, and false at the deadline otherwise. close leaves unconfirmed requests for redelivery.